The layout measurement currently waits a fixed time after showing the main window and after destroying it. On a slow or busy machine the window may not be on screen yet, or may linger. That yields missing measurements or a stray window when the real program starts. Measurement should wait for the actual state instead.

Today MeasureLayout shows the window, calls Pump(200), then looks up the quit button and reads its rect only if IsShownOnScreen is true. If the window manager is slow, that check fails and the layout silently keeps its defaults. Teardown is the same: Destroy followed by Pump(100) only hopes the window is gone before the real program opens its own. Both depend on timing, not on state.

I want to wait on the condition itself. WaitFor polls until the quit button exists and is shown on screen, with a description for the failure message. Showing isn't enough, though. The sizes can still shift once fonts resolve, so a short RunPendingEvents(200) follows before measuring. The existing IsShownOnScreen guard stays in case the wait gives up. Teardown becomes DestroyAndWait, which should block until the window is really destroyed. These helpers may need adding or checking elsewhere. A test should confirm the measured quit position is nonzero under load.